The chart shows only today's short list of deep-sky objects, and it cuts them at the stars' magnitude limit. Users want the NGC and IC objects as well, with their own fainter limit and the large ones drawn at their true size. A dense field like the Virgo cluster then shows what a telescope actually reveals.

In step 8 of PaintChart, the deep-sky layer always draws sky.deepSky(state), and it cuts that list at state.magLimit, the stars' limit. Nothing can hand it the larger catalogue. Nothing can tell it to scale big objects to their true extent. Nothing can give it a separate limit, so raising the nebula limit to 14 would flood the chart with stars. The state is gaining showNgcIc and deepSkyMagLimit, plus a DeepSkyMagLimit(state) helper. That helper returns the layer's own limit while NGC/IC objects are on and the stars' limit otherwise, so today's charts stay unchanged.

In the painter, I pass DeepSkyMagLimit(state) and pick sky.ngcIc(state) or sky.deepSky(state) depending on showNgcIc. I also pass showNgcIc on, so DrawDeepSkyLayer knows to draw true sizes. That function needs the extra parameter, and sky needs an ngcIc accessor. The chart's own deepSky() accessor has to pick the same list, so that hit-testing matches what is drawn. Tests should check that with the NGC/IC objects off, the output matches the current chart. They should also check the limit cycling, and the benchmark over Virgo at limits 10 and 14 shows the cost.